The capacity tests for the Psi4 and Q-Chem readers build a 1000-atom molecule stretched along one axis, so coordinates reach about 1500 Angstrom. That is unrealistic and may not print cleanly in real output. The tests should use a compact, plausibly shaped molecule at the same atom counts.

Today the shared helper `chain(atoms)` places atom i at x = 1.5·i, with a small y zigzag and z wobble so the molecule is not linear. At 1000 atoms the x coordinate runs to nearly 1500, and at 1001 it reaches 1500. Numbers that size probably stretch or break the fixed-width coordinate columns the generated output imitates. So the capacity tests may exercise something other than the 1000-row limit they are meant to check.

I'll replace the helper with `grid(atoms)`. It puts atoms on a 1.5 Angstrom lattice, ten by ten per layer, with layers stacked in z, still alternating carbon and hydrogen and keeping the three vibrations. Every index maps to a distinct lattice point, so no atoms overlap, and a 10×10 layer is clearly non-linear. The x and y coordinates stay at or below 13.5. Atom 1000, the 1001st atom, starts an eleventh layer at z = 15. The tests in both the Psi4 and Q-Chem files need the new helper name. They should still show that 1000 atoms read in full, that entry 999 matches the molecule, and that 1001 atoms fail with "at most 1000 atom rows".